Method codes are spread through the program as bare numbers: range tables, plateau file filters and the list of accepted plateau pairs. Meanwhile the shared run-time state record defines the method list itself, and it says nothing about the plateau codes. We want one shared definition of the methods and their plateau codes, so every part names them the same way and cannot drift apart.

Right now the state header owns the MethodId enum and isSeriesMethod. isSeriesMethod accepts codes from MethodAlpha4 to MethodGeneralBeta but leaves out MethodAlphaEk and 11. Its comment says a standard row puts a plateau code of 19 or more into CurrentMethod. The plateau codes themselves have no names. Code elsewhere writes pairs like {1, 21} or {13, 33} and lists like {3, 10, 13, 20, 33} by hand. Any code that needs a method name has to include the whole state record. I will move the enum and isSeriesMethod, unchanged, into a header of their own, next to the named plateau codes and the mapping from a method to its plateau code. The state header includes that new header, so existing users still compile. I keep the move verbatim: the 4 and 11 exclusions must survive exactly, or a standard row could be taken for a series.

I also replace the state's CountSet lastCounts with a single int32_t demoCount. That is the demonstration's made-up count, where each plateau point adds to the one before. I still need to check that nothing else reads lastCounts before I drop it. Tests should pin down three things. isSeriesMethod must give the same answer for every code from 1 to 14. The accepted plateau pairs and the file-filter extensions must keep their old mapping. The demo's plateau counts must rise from point to point.